The form-building code does not match the project's clang-format style. Running the formatter over it rewrites several spots, so every formatting pass shows unrelated noise, and a format check would flag the file. I want the file to come out of the formatter unchanged, with the same behaviour as today: the same radio-button names in the same order, and the same Tab order on the change page.

Two places in this file disagree with the formatter. The first is the kTestButtonNames table, whose first two rows are spaced differently from the third. The formatter aligns array-of-string columns, so it pads "RadioButton1" and "RadioButton6" by one extra space to line up under the two-digit names. The second is the initializer_list of widgets that BuildChangePage feeds into the tab chain. It is wrapped at a narrower width than the configured limit, so the formatter packs more entries onto each line.

I am taking the formatter's output as it is rather than fencing these spots off with clang-format off. Neither spot is a hand-tuned table whose columns carry meaning. The real tables, such as the kTests rows and the documented-examples array in the cross-check test, are the places that probably deserve a guard or short column names to stay readable. The rest of the project is also being brought to the same width: the Request struct, Plain, LineTest and the test files get the same reflow. Doing all of it together keeps later format runs quiet.

The one thing that must not move is order. kTestButtonNames is indexed by test code and checked against kTestCount by the static_assert. The widget list sets the Tab order after the action-button chain, including the ReplaceRightOfKey special case above it. So I am keeping every entry in place and only changing whitespace and line breaks. The existing change-page tests that walk the tab order, plus a clean run of the formatter, should confirm nothing else shifted.